The instrument tests depend on process-wide mutable state. They assign a global sample rate in SetUp, and they reset and inspect a global random sequence. Because of this, tests can leak into one another, and an instrument cannot run at its own rate. Instruments should get their sample rate and random source from a per-instance context. Render should also stop taking a time argument that voices do not need. The FM synth tests need updating to match.

FmSynthTest currently writes the global sampleRate to kRate and calls resetRandom() in SetUp. It checks the global randomState after a note-on to confirm that exactly one draw happens per note. It renders through synth.render(0.0, buffers, buffers, frames), where the leading time is always zero and the same buffers are passed twice. Now that the instrument base is constructed with a context, FmSynth has to be built from testContext(kRate). This replaces the global assignment, so the rate stays local to the fixture member. The random sequence lives in a RandomSource object with its own state and next(). The test reaches it through testRandom(), probably the shared source that testContext hands out, and resets it in both SetUp and TearDown as before.

The assertions themselves do not change. After one note-on the state must still be 22695477, and both operator phases must equal kFirstDraw (222/255). This pins the draw count and ordering that now go through the injected source. The render call drops its time argument and duplicate buffer pointer, and the frame count and zero-filled buffers stay as they are. The include changes too: the random header moves under core, and the sample-rate header gives way to the test context helper. The analog synth, instrument, filter and random-source tests need the same treatment.